Several test files each carry their own private copy of the same read-a-whole-file helper, under names like `slurp` and `readAll`. This includes the MinIO admin crypto known-answer test, the SigV4 vector test and the docker compose progress replay test. I want all of them to use one shared test-support routine for reading fixture files. Fixes to how fixtures are read then happen in one place, and the tests stop drifting apart.

Today the AdminCrypto KnownAnswers test defines a local `slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it for `manifest.json`, for each ciphertext named in the manifest, and for each expected plaintext. The SigV4 test and the progress reader replay test each have a near-identical copy. I plan to drop the local copy and call `testing::readFile` from `tests/support/run_qv.hpp`, which I include here. That lets me drop `<fstream>`. `<sstream>` and the `unhex` and `largePlain` helpers stay as they are. I prefer the shared header over a new common helper inside each test's own namespace because the support header is already where fixture-facing test utilities probably belong.

The shared function has to read in binary and return the bytes untouched. The ciphertexts are compared and re-sealed byte for byte, and the SigV4 outputs are compared to exact file contents, so any newline translation or trimming would break them. I still need to check how it behaves on a missing file compared with the old silent empty string. The helper probably lives in a `qv::testing` namespace. Inside `qv::minio`, an unqualified `testing::` then finds ours, not GoogleTest's. So in the SigV4 file I have to write `::testing::TestWithParam` and `::testing::Values`. The existing known-answer and vector tests already pin the behaviour: they should pass unchanged.